Colouring a greyscale photo with the natural colour table is slower than it needs to be. Each grey pixel reads from a large table at widely spaced positions, so few of the entries it needs share cache lines. Grey photos should colourise faster while giving exactly the same colours.

Today colourForGrey, and probably the Grayscale8 case in colouriseRow, take table[100 * value], where value is masked to 0–255. The table holds one entry per lumIndex level, so the grey lookups land 100 entries apart. With QRgb at four bytes, that puts each grey entry in its own cache line across a table of about 100 KB. A grey photo only ever uses 256 entries, but they are scattered through the whole table. I will copy those 256 entries side by side into a small fixed std::array, greys, filled in the constructor right after table is built. The grey lookups then read greys[value & 0xFF].

I am keeping table for coloured pixels, which still need every level. The mask moves to after the unsigned cast, and for every int value it picks the same index as before. The constructor fill has to run after table is complete, and colouriseRow's grey branch should use greys too. A test should check that colourForGrey(v) equals colourFor(100 * v) for every v from 0 to 255, for a few brushes and alphas.